The channel module and the channel work it builds currently reach the hotel database through a process-wide accessor. That hidden global makes the module hard to test and ties every piece of work to one fixed connection. Callers should supply the database explicitly, and every part of the channel work should use that one instance.

Right now TdtmMain inherits TdtmCustom and calls dtmDatabase() directly, for example in GetDatabaseId when it reads IdentifiantDb from t_Parametre. The pieces it owns, such as AvailabilityUpload, BookingRetrieval and the overbooking check, also reach the database implicitly. They do this through TdtmCustom::database() or by constructing helpers like PendingBookings and RoomTypes with no arguments. Nothing in the constructor's signature shows that a database is needed. I also can't make the module run against a different instance.

My plan is to have TdtmMain take a TdtmDatabase reference and keep it as m_database. The reference is declared before the members that use it, so it is bound before they are built. I'll pass it on to m_upload, m_planning, m_bookings, m_store and m_overbooking. I'll drop the TdtmCustom base instead of overriding database(), because a reference makes the dependency visible and the object has to outlive the module; the header comment should say so. FloorPass switches to m_database.OpenQuery, and the upload builds PendingBookings and RoomTypes from m_database. Every caller has to pass dtmDatabase() explicitly, the tests included, and the remaining TdtmCustom users still need a look. A test should check that module construction and logging still work when it is built from dtmDatabase().